The search screen and the results window each handle a plain Escape press on their own to click the exit button. The two copies already differ: one checks visibility and the other does not. Escape should behave the same on every screen, and it should be written once.

Today SearchScreen::keyPressEvent looks up the CmdExit button by object name. It clicks it on an unmodified Escape, but only if the button exists, is enabled and is visible. frmKekka3 does nearly the same with cmdExit_, but it checks only isEnabled, so a hidden exit button would still be clicked. I want a single helper in the keyboard module, next to the Enter-presses-buttons convention. It takes the key event and a button and returns whether it clicked. Each screen then falls back to QWidget::keyPressEvent when the helper returns false. The helper has to tolerate a null button, because findChild can fail. It must ignore Escape that has any modifier.

The results window picks up the visibility check as a side effect, which I think is the intended behaviour. Both files need the keyboard header included. A test should pin down that plain Escape clicks an enabled, visible button. It should also pin down that Escape is passed on unchanged when the button is null, disabled, hidden, or a modifier is held.